Three problems with database connections need fixing. A very long connection string, such as one with a long password, reaches the driver cut short, so the login can go through with the wrong credentials. A server that goes silent during the handshake or during a statement can hang the call forever, because only the login step has any time bound. And the pool sometimes gives out a connection the server already dropped for being idle: a connection can sit unused for hours before it is handed back, and the pool then treats it as fresh.

The constructor of Connection copies the connection string and passes it to SQLDriverConnect with its size cast to SQLSMALLINT. That parameter has 16 bits, so a string longer than it can hold reaches the driver with a wrapped length. The driver then reads only a prefix. If that prefix ends right after a valid password, the login succeeds against a string the caller never wrote. Passing SQL_NTS instead lets the driver read up to the terminator. std::string::data() is null-terminated, and a connection string has no embedded nulls, so nothing is lost. The wiping of `in` and `out` afterwards stays exactly as it is.

The only time bound today is SQL_ATTR_LOGIN_TIMEOUT, fixed at 15. It does not cover the handshake with the server, and nothing bounds a read, so a server that accepts the socket and then says nothing hangs the call. Statement-level timeout attributes would be one option, but they are set per statement and probably do not cover a stalled read either. I would rather give the driver its own bounds: CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, appended to the string it receives. I put them after the caller's settings so they take effect last. I add a ';' only when the string does not already end with one. The values come from a process-wide pair of limits: 15 seconds for the connect and 60 for an answer. The login timeout attribute reads the same connect value. Tests need to lower these, so there is a setter and a getter. The function that builds the driver string is declared publicly so a test can check its exact output.

One trade-off follows. A legitimate statement that takes longer than the answer limit will now fail, and as the header comment states, it fails as a lost connection. I accept that for this program, and keep 60 seconds as the default.

The pool's freshness rule is the third problem. Today it stamps an idle entry with the time of hand-back and skips the alive() ping if less than a second has passed. The shared connection of a command, though, is only handed back when the next command connects, possibly hours after its last use. It then looks fresh even though the server's wait_timeout may have closed it. The time that matters is the last real use. So Connection records a time point, set at construction and refreshed at the start of execute, query, begin, commit and rollback. It exposes idle_time(). alive() does not refresh the stamp, since a ping is not a use in this sense. The pool then drops its Idle struct, keeps plain connections, and compares idle_time() against fresh_for.

Other things to check: every caller that constructs Connection now gets the appended options. Anything that logs or compares the connection string should still use the caller's original string, and that needs a look.

For tests, the first should pin down the exact driver string produced from a string without a trailing ';', along with the default limits. The second should build a real account and pad its password so that the full driver string's length modulo 65536 falls exactly at the end of the true password's key-value pair. A 16-bit cut would then log in, so the test expects access denied (error 1045). It should also confirm that the unpadded password does log in, and drop the user at the end.